The compute-queue tests define their own TestKernel helper. This is a fake kernel that the simulated GPU can run: its descriptor address is the kernel object, and it registers a twin for that object. Other tests and benchmarks that want to dispatch onto the simulated device have to copy this helper. One shared definition is wanted so that every test builds simulated kernels the same way and fixes land in one place.

Right now this test file declares TestKernel inside its anonymous namespace. The class fills a KernelDescriptorSymbol whose address points at a 64-byte aligned buffer, packs the minimum group size into the upper 32 bits of the KernelInfo header, and assembles a DeviceKernel. It calls qvsimRegisterKernelTwinForObject in its constructor and qvsimUnregisterKernelTwinForObject in its destructor. Because the class lives in an anonymous namespace, nothing else can reuse it, and other simulated-queue tests would probably end up copying it. I want to move it, unchanged, into a shared test header, test_kernel.h, in quorvane::test. This file then pulls it in with a using-declaration, so the existing tests still refer to it as TestKernel. After the move, the includes for code/registered_symbols.h and qvsim/kernel_twin.h are only needed by the shared header, so I drop them here. I still need to check that std::array and the other types this file uses remain available through its remaining includes.

The related work also adds a static queueFamily to ComputeQueue and switches event timing from dynamic_cast to queueAs. That part does not touch this file. The tests here should keep passing unmodified, including emptyTwin-based dispatch, and the twin should still be unregistered when each kernel is destroyed.